Message boxes misbehave in several ways. A long message makes a box taller than the screen, so its buttons fall off the bottom. A box is kept on the desktop without counting the window manager's title bar and borders, so it can still reach past the screen's edge. Over a fullscreen owner it is placed against the desktop rather than the owner's screen. And after the user clicks the owner while a box is up, key presses are dropped, so the box cannot be answered from the keyboard. A box should always fit on screen with its text cut to size, and should take every key while it is up.

Today `MessageBox` lays out the text with no height limit and passes the caller's `owner` straight to `PlaceBox` and to `m_hParent`. `PlaceBox` centres the box over the owner's window rectangle and clamps it to `DesktopRect()`, treating the box's rectangle as its full size. But the window manager draws its own frame outside that rectangle, with its top left corner at the requested position, so a box clamped to the bottom or right edge still overhangs by the frame. When the owner is fullscreen, clamping against the desktop is also the wrong space. The owner may be a child control; both the parent and the placement should use its top-level window, so I resolve `TopLevelOf(owner)` once and use that everywhere.

I want one place that decides where a box may be and how much frame to allow, so I introduce a small struct holding a rectangle and frame sizes, filled by a function of the owner. It starts from the desktop rectangle and an assumed frame (8 wide, 40 high, enough for a title bar and borders). If the owner's SDL window is fullscreen, the rectangle becomes the owner's own rectangle. Otherwise, if `SDL_GetWindowBordersSize` succeeds and reports a top border, the box takes the owner's real borders, since it is framed the same way. A missing, hidden or unframed owner keeps the defaults. `PlaceBox` then clamps the right and bottom edges by width plus frame width and height plus frame height.

Height is the part that actually overflows. The layout must receive the largest height the box's content may use: the space's height minus the box's own insets from `ComputeFrameInsets` and minus the window manager's frame height. `LayOutMessageBox` therefore needs an extra maximum-height argument that drops lines which do not fit and ends the last shown line with an ellipsis. That is covered elsewhere; here I only pass the limit. It has to be computed before the model is built, so the insets and space are worked out first.

For the keyboard: `IsInputForOthers` swallows `kWmKeyDown` for any window other than the box. After a click on the owner, the desktop can keep the owner active for a moment, so real key presses arrive addressed to the owner and vanish. Instead of dropping them, I send key-downs not aimed at the box to the box with `SendMessage` and still report them as handled. Key releases keep passing through so that no window is left holding a key. The filter now needs the `WindowSystem`, so the lambda captures `this`.

I also want the owner truly disabled rather than merely treated as disabled by the filter. I disable it only if it was enabled, and re-enable it afterwards only if it still exists. That way, nested boxes or an already disabled owner are left as they were. With a disabled owner handing activation onward, I drop the `SDL_RaiseWindow` calls and rely on `SetFocus(box)` to activate and raise the box. On the way out, I restore focus to `focusBefore` without raising its window by hand. Disabling changes the owner's style and reapplies its geometry, which probably needs the window code to stop re-setting an unchanged position while a move by the window manager is still pending.

Tests should check that key presses addressed to the owner while the box is up still answer the box, including after the owner is reported as activated. They should check that a long message gives a box no taller than the space and that it keeps its buttons. They should also check that the box and its assumed frame stay inside the desktop, or inside the owner's screen when the owner is fullscreen.